WAV files whose format chunk uses the extensible form (tag 65534) cannot be converted today, even when they hold plain 8- or 16-bit PCM or mu-law samples that the sound library reads without trouble in the plain form. Such files should convert exactly as their plain twins do. Formats that still cannot be taken should be refused with a reason in words that names what is wrong: an unnamed sub-format, fewer valid bits than stored bits, zero channels or zero samples per second. A cut-short extensible file must be refused before the library sees it.

The image builder, make_wav_image, takes the bytes of a WAV file and hands the sound library a checked image. That image keeps odd-length chunks with their pad bytes and refuses damaged files, and the existing test walks every prefix of a good file to pin that down. A format chunk with tag 65534 probably goes through as it is, and the library only decodes PCM and mu-law in their plain form, so a perfectly ordinary 16-bit stereo file saved by a tool that always writes the extensible form ends up refused.

I want make_wav_image to read the extension and, when the sub-format is one the plain form can express, write the plain format chunk into the image instead. Then the library gets exactly what it would get from the plain file. I prefer this to teaching the conversion code about the extensible layout, because the builder already parses and checks the format chunk and is the one place the library's input comes from. It should also hand back the fields as read, through its wav_format out-parameter, so that the reasons for refusal come from our own reading and not from whatever the library prints. The image_of test helper gets an optional pointer to receive those fields.

The rewrite stays narrow. Only sub-formats 1 (PCM) and 7 (mu-law) become plain, and only when the valid bits equal the stored bits. 24-bit extensible PCM also becomes plain 24-bit, and the refusal stays with the plain rules. For each case the test compares the image byte for byte with the plain file, and checks that the tag and the reason agree with those of the plain file's image.

The reasons are worded in the tests so they do not drift. When several fields are wrong they are joined with "and", as in "0 channels and 0 samples per second not supported" or "24 bits per sample and 0 samples per second not supported". A format tag that is not taken wins over a bad rate, so plain float at rate 0 reports only "format tag 3 (IEEE float)". Extensible PCM at rate 0 reports the rate, the same as plain PCM. Extensible float is named with its sub-format, and an unnamed sub-format such as 9 is given by number alone. A GUID whose tail is not the standard one becomes "an unknown sub-format". When valid bits differ from stored bits, including 0 valid bits, the reason gives both, as in "with 12 valid bits of 16". An extensible chunk with no extension, with an extension too short to hold it, or with an extension size field below 22 (which sits at offset 16 of the fields) is refused "without a sub-format" and never read past.

Reading the extension adds new offsets inside the chunk, so I have to make sure every one is bounded by the chunk's own length and the file's end. The test for this cuts a good extensible file at every length and expects each prefix to be refused, with the bytes in a block of their own so that overreads show. The comment at the head of the test file has to say that it now covers extensible chunks and the refusal reasons.

Elsewhere, the conversion tests write an "x_" extensible twin of each PCM case and expect the same sound file from it. The conversion file's header comment also needs the extensible chunks and the 0-samples-per-second reason mentioned.